When a user taps through to an ad's landing page, the web view, spinner and "Go Back" button are placed for the host's view size at the moment of the click. After a rotation or resize they are left out of place, and "Go Back" can become unreachable. They should follow the host's view. The SDK also needs a way to tell whether an ad's showing is still under way, so formats can stop a second render and finish a showing once.

Today doRedirect adds the web view, indicator and goBack directly to the host controller's view with whatever frames they were given, so nothing moves them when that view changes size. I'll add a static helper on Ad that turns off autoresizing-mask translation and pins the views with constraints. The web view takes all four edges, the indicator is centred, and goBack sits at the leading bottom corner with a fixed size. I'm choosing constraints over recomputing frames in onViewControllerSizeChanged because the host view may belong to a presented controller whose size events the ad never receives.

In the base class I'll also add a virtual isPresenting() that returns false, and make dismissPresented virtual. InterstitialHouseVideo needs the override so that dismissing the click-through also ends its showing, with the beacon and adClose sent once. A test should rotate after the click and check that Go Back is still on screen, and it should check that a second render while presenting does nothing.